Only the value box has a test showing that it answers exactly inside its touch area. None of the other widgets that take part in hit tests has one: quit, info, keypad, clear, the twelve colour swatches and the four band rings. An off-by-one in any of their rectangles, where the edge row or column is dropped or the area spills one pixel over, would go unnoticed. I want each of these widgets checked at every corner pixel of its area, and one pixel beyond each corner across and down. A tap inside should do the widget's job, and a tap just outside should do nothing.

The main-screen tests cover the value box's edges in ValueBoxAnswersOnlyInsideItsTouchArea. A later test covers overlapping widgets by moving them after set-up. Between those, the ordinary rectangles of the other twenty widgets are never probed at their boundaries. The hit rule I want to pin is inclusive: a point counts when x runs from x to x+w-1 and y from y to y+h-1. That is where an off-by-one would hide.

I will write the expected rectangles into the test as literal numbers, each with its widget index and the kind of effect a release has. I will not read them back from the widget table, because then the test would only agree with itself. The literals should sit next to an `inside_rect` that states the inclusive rule, plus a `widgets_at` that lists every listed widget holding a point. It must include the value box's touch area at 205, 64, 72 by 8 as widget 25. Before tapping, each case asserts that the corner lies in its own widget only and the outside point in none. That confirms the table's claim that widgets sit at least two pixels apart, so a failure can't come from tapping a neighbour.

Each widget needs a state in which it is enabled and its effect can be seen. Clear needs something to clear, so I first tap the swatch for digit 5, giving a green first band and "50". Swatches are all enabled when the multiplier band is selected, so I tap kBandSpot[2] first. A ring is only visible as a change if another band was selected before, so I pick (band+2)%4. Every case calls reset_platform_for_test and carries a SCOPED_TRACE naming the widget, inside or outside, and the coordinates. With some 240 cases in one loop, the trace is what makes a failure readable.

The keypad's action does nothing visible, so for it I only press and check that widgets(11).state is 1 inside and 0 outside. Quit is judged by run_calculator's return: -1 when the main routine returned, otherwise kHeadlessFrameCapCode. Clear is checked through the value text, "" versus "50", and the colour of band 0. Rings are checked through selected_band and arrow_under. Swatches are checked through the value text and band_indices(2). For S the index is 100, for G it is 10, and for the digit swatches it is their offset from kSwatchS minus two. The expected text comes from a small `multiplier_value`. S and G give "0.00", and a digit swatch gives "0" followed by as many zeros as its offset from swatch_for_digit(0).

Info has no helper yet that tells whether its box is up. I will add `info_box_open` beside keyboard_open in the shared helpers. It tests two pixels at the ends of the "OK" border, (148,165) and (171,184), for 0x686868. Checking two points instead of one makes a chance match on the plain screen less likely.

The test should pin down four things. Every corner pixel of every listed widget triggers that widget. Every pixel one step outside a corner, horizontally or vertically, triggers nothing. The rectangles do not touch. And quit really ends the run only from inside. A diagonal step outside is not needed, since the two straight steps already cross each edge.